The block-decoding source does not match the project's current formatting rules. Running the formatter over it rewrites several short single-statement loops, so the source is not in the shape the formatter produces. I want this file brought into line with the formatter, with the rest of the tree, so that a format check passes and later edits carry no unrelated whitespace churn. Decoding behaviour must not change at all.

Today the colour and alpha decoders put each single-statement for loop body on its own indented line. This happens in decodeColours for the palette lookup into out, and in decodeInterpolatedAlpha for the two palette interpolation loops, the loop that packs six index bytes into bits, and the loop that writes out[i].a. The formatter settings the project now uses probably allow short loops on one line within the column limit. So each of these loops becomes a single line, and the file no longer matches the formatter's output as it stands. Other sources in the tree have the same kind of drift, such as test loops, trailing-comment alignment and short function bodies, and they need the same pass.

I'll run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and stays stable when run again. I won't fold in any other tidying. The only safe change here is a layout change, because the statements themselves must stay identical. The expressions stay the same: the 2-bit index shift by (i % 4) * 2, the 3-bit alpha index from bits >> (3 * i), the 7- and 5-step interpolation, and palette[6] = 0 and palette[7] = 255 in the a0 <= a1 branch.

No new test is needed. The existing DDS decode tests cover the colour blocks, for example through colourBlock and the left/right index patterns, and they should pass unchanged. That confirms nothing but layout moved. A formatter check run in dry-run mode should then report no differences for this file.